When a user deletes an entry whose dictation notes are still on disk, the notes are supposed to be dropped. If the settings file refuses that write, nothing reports it. The notes stay behind, and on the next launch the entry's files are taken for an interrupted dictation and brought back. The deletion should say whether its notes were actually cleared, so the caller can tell the user the delete did not fully happen instead of claiming it did.

Right now `storeNotes` calls `defaults.removeValue` when the list is empty and `defaults.setValue` otherwise, and ignores what either returns. `DictationJournal::discard` calls it and then `removeUnheld` on the entry's files, and returns nothing. When the write fails, the journal on disk still lists those paths. The next launch's recovery would then treat them as an interrupted dictation. The caller never learns of the failure.

I'll make `storeNotes` pass the `UserDefaults` result through, for both the remove and the set branches. `discard` will then return a bool. It returns true when there is nothing to do: a null id, or no notes for the entry. Otherwise it returns whether the store succeeded. I still call `removeUnheld` whether or not the store succeeded, because the user asked for the delete and unheld files should go either way. This differs from what `deleteAfterRetry` does for the deletion notes: it deletes nothing when the note could not be written. The header gets `[[nodiscard]]`, so every caller of `discard` must handle the result, and those call sites still need a look. Probably they should show an error the way `unnotedDeletionText` is used for deletions. A test should make the defaults refuse writes and check that `discard` returns false while a normal discard returns true.